The test fixtures are padded with boilerplate. Each one builds its host platform through a small helper that assigns the clock, log, registry, UI and resources one field at a time, so the reader has to go elsewhere to see what a fixture actually wires up. The records tests also carry a long scenario that mostly repeats checks made elsewhere. I want each fixture to state the services it provides right where the platform is created, and the redundant records scenario gone, so the suite is shorter and easier to read without losing real coverage.

In the records tests, `RecordsTest` has a protected `MakePlatform(host::Resources*)` that default-constructs a `host::Platform`, points `clock`, `log`, `registry`, `ui` and `resources` at the fixture members, and returns it. The `platform_` member is then built as `host::ScopedPlatform platform_{MakePlatform(&resources_)}`. The helper exists only to fill that one struct. Since `host::Platform` is a plain aggregate, I can initialize the `ScopedPlatform` member directly with designated initializers and delete the helper. The services are listed at the exact place they are handed over, and there is one less indirection to follow.

C++20 designated initializers have to follow declaration order, or the build fails. From the fixtures I am converting, the order runs `clock`, `log`, `resources`, `registry`, then `board` and `power`, with `ui` last, and `serial` somewhere after `log` and before `ui`. So in this file the order is clock, log, resources, registry, ui. That differs from the order the old helper assigned them in, so I need to take care. Member order in the fixture also stays as it is. `clock_`, `log_`, `registry_`, `ui_` and `resources_` are declared before `platform_`, and `dlg_` still comes after it because its settings key is created when it is constructed. The same rewrite applies to the dialog fixture's `TestPlatform` free function and to the serial real-time fixture's setup, which builds its platform field by field.

The second part is `LoadsOncePerPhaseAndTheFsImageReplacesTheSwImage`. It walks through several behaviours. Nothing loads while `m_bDownloadEnabled` is false. A first load counts 2 records. A repeat attempt in the same phase neither reloads nor logs and keeps `m_nImagePos` at 3. Finally the FS phase swaps in a different image of 3 records with the FS image's size. The test is long and tied to the dialog's field layout. Before I drop it, I still need to check that the counting-pass test and the resource-failure tests really cover these behaviours, especially the disabled-download guard and the load-once-per-phase rule. If one of them is asserted nowhere else, it should move into an existing test instead of just disappearing.

Nothing should change in behaviour. The fixture must wire the same five services into the platform as before, and `Serve` must keep adding to `resources_` and arming the load step. The proof is that the remaining `RecordsTest` cases compile and pass unchanged. The most likely failure would come from the designated initializers being out of order, and the compiler would reject that.